The form has three problems. Key presses never reach a form's OnKeyDown handler, so a program cannot react to the keyboard at all. Any control lying wholly under an opaque neighbour is never painted. That sounds harmless, but some controls do work on each paint: a fire effect advances one step per paint, so a covered one freezes. Finally, a control's paint can run handlers that destroy controls, and the paint pass does not survive that. I want keyboard events delivered with the shift, ctrl and alt state, every visible control painted, and destruction during a paint handled cleanly.

Right now TForm::WndProc sends mouse messages to MouseMessage but has no case for WM_KEYDOWN. The message falls through and OnKeyDown never fires. The fix is a small KeyDown step. It returns early when no handler is assigned. Otherwise it builds a TShiftState from GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU, where a negative value means the key is down, and passes the key as an unsigned short code with the shift state. I pass the code through a local variable because the handler probably takes it by reference so it can change the key, and the copy keeps that from touching wParam.

PaintArea currently draws into a buffer and walks FControls by index. For each control it scans the controls above it and skips the control when a visible, opaque one covers its bounds completely. That optimisation assumes Paint only draws. The fire control breaks that assumption, because it takes a step on each paint, so a covered fire stops animating. I am dropping the covering check altogether rather than adding a per-control exception. The cost is some overdraw inside a clipped, buffered pass, and the rule becomes simple: every visible control that meets the area gets painted.

The second hazard is re-entrancy. Paint goes through Application->Guard and can run user handlers, and those can destroy controls and shrink or reorder FControls while the loop is indexing it. So the pass walks a copy taken up front and checks HasControl before painting each entry, skipping any that have gone. After Paint returns I clear the paint canvas only if the control still exists, since calling SetPaintCanvas on a freed control would touch dead memory. The BoundsRect and Visible calls come after the HasControl check for the same reason.

Controls also need a way to ask whether the current pass will still reach them. A control that invalidates itself during another control's paint could then learn that it is about to be drawn anyway. It could probably skip a redundant invalidation, or avoid stepping twice in one frame. So before the loop I collect a pending list: visible controls whose bounds lie wholly inside the area, tested by intersecting and comparing with EqualRect. Only whole containment counts, because a partly covered control keeps the rest of its area dirty. Each control is removed from the list just before its own turn, and the list is cleared at the end. PaintsLater answers the query. The list is filled only when onScreen is true. WM_PRINTCLIENT paints into a caller's context for off-screen capture, and that capture will not put pixels on the window, so it must not persuade a control that its on-screen repaint is handled. PaintWindow passes true and the WM_PRINTCLIENT path passes false. The callers of PaintsLater still need a look to confirm they use it this way.

Edge cases: a control destroyed during the pass must drop out of the pending list as well as out of painting. The std::erase happens before the HasControl check, so a gone control is still removed. That needs std::find from algorithm and C++20's std::erase. The header also has to declare the new members and the OnKeyDown property.

A test should pin down several behaviours. A fire placed under an opaque panel keeps stepping on repaints. A paint handler that frees a later control, or the painting control itself, causes no crash and the freed control is skipped. PaintsLater is true for a wholly contained control that has not yet painted, false once its turn arrives, and false during WM_PRINTCLIENT. A WM_KEYDOWN with shift held delivers ssShift and the right code to OnKeyDown.